The window benchmark's column-sort run needs to keep up with sorting that no longer finishes on the window thread. For a large list, a sort now runs off the window thread, and facts such as size are read off it too. The run today never measures how quickly a row scrolled into view shows its size. It also moves back to path order without waiting for that sort to finish, which can skew the timing that follows. The benchmark should report both honestly.

Right now runColumnSort turns on the Size column and times a sort by size while the facts are still unread. It then calls sortBy to return to path order, and times a sort by size again with the facts known. With sorting moved to the store's helper thread for large lists, the plain sortBy back to Path probably only starts a sort. The "facts known" measurement could then begin while the path sort is still running, and it would absorb or collide with it. So I route the return to path order through timedColumnSort, which waits for the sort to finish. It also feeds the StallProbe, and a short comment says why.

Since cell facts are now filled asynchronously (the model test shows empty cells until dataChanged repaints them), I also add a measurement of what a user actually sees. It scrolls the result view to the middle row with the sizes unread, then spins processEvents until column 1 of that row has text. The wait is capped at 5000 ms so a missing fill can't hang the benchmark. I start the probe first so the printed line carries the worst timer lateness during that wait, next to the elapsed time. The view comes from f.resultView, which needs the QTableView include. The middle index is taken from rowCount()/2, so an empty result list would make the index invalid. The loop then ends at the cap rather than crashing, which is acceptable for a benchmark. There is nothing to unit-test here; the store and columns tests cover the behaviour being timed.